The channel that GetChannel reports comes from two places today. While a server runs it is read from the server's device session. While none runs it is read from a separate idle copy in the gateway. These can disagree with the device state the monitor shows, and the server is being reworked so that its session is no longer read from outside. GetChannel should report the one channel the gateway's device state already holds. OpenCount and DeviceForceClose should be dropped from the gateway's entry points, because the server no longer offers them.

Right now `GetChannel` asks `TheGateway().Running()`. If a server is running, it returns `server->Channel()`, which reads the session. If not, it returns `IdleChannel()`, the `idleChannel_` that `StoreIdle` sets under `mutex_`. `StoreIdle` also calls `monitor_.SetPort(channel + 1, ...)`, and the server's `Start` does the same with its configured channel. So the monitor already tracks the port in both states. The constructor seeds it with COM 1, which matches the old default of 0. Keeping a second copy just adds a place where the two can drift apart.

The server no longer has `Channel()`, `OpenCount()` or `DeviceForceClose`. Its session is now passed to the device worker, and `Running`, `Port` and `ClientCount` sit behind its own mutex. So `GetChannel` becomes `Monitor().Snapshot().com - 1`. I drop `idleChannel_` and `IdleChannel()`, and `StoreIdle` keeps only the monitor update. The gateway's `mutex_` now guards only `server_`, and its comment should say so.

I also remove the free `OpenCount` and `DeviceForceClose`. Their declarations and any callers elsewhere still need a look. `Any()` may have no users left once `OpenCount` is gone, so that needs a check too. I also need to confirm that a `SetChannel` sent to a running server moves the monitor's port. Otherwise `GetChannel` would lag behind until the server restarts.

Tests should pin down several cases:
- `GetChannel` returns 0 before anything is set.
- `GetChannel` returns the new value after `SetChannel` while idle.
- After a server starts with a configured channel, `GetChannel` returns that channel.
- After the server stops, `GetChannel` still returns that channel.
- After `SetChannel` on a running server completes, `GetChannel` returns the new value.